Loading a text table reads the whole file into a string and then wraps that string in its own heap allocation. The wrap exists only so that line views into the bytes stay valid when the table moves. For large exchange files this costs an extra allocation, and probably a zero-fill of memory that the read then overwrites. The table should hold the file's bytes read once into a plain buffer, with the same guarantees as today: its line views survive moves, and NUL bytes are still reported by line number.

Today `TcsTXTTable::Load` calls `ReadWholeFile`, moves the result into a `std::unique_ptr<const std::string>`, and splits it into `std::string_view` lines. It is the indirection, not the string, that keeps the views valid when `content_` moves. `StartNew` does the same with a copy of the header. A `std::string` built by sizing and reading probably pays to initialise bytes it is about to overwrite, and the extra heap box adds another allocation. The atomic-file code is gaining `ReadFileBytes`, which returns a `TFileBytes`: a buffer made with `make_unique_for_overwrite` plus a size, whose data address stays put across moves. The table can hold that directly.

I will make `content_` a `TFileBytes`, and change `Adopt` to take one by value. `Clear` resets it by assigning a default-constructed `TFileBytes` rather than calling `reset`. `Load` splits `bytes.View()` and runs the NUL scan on that view. The per-line check and its "holds a NUL byte" message stay as they are. `StartNew` needs its own owned copy of the header. I will build it with `make_unique_for_overwrite<char[]>` and `memcpy`, skipping the copy for an empty header so that `memcpy` never sees a possibly null pointer. That needs `<cstring>`, and the table's header needs `core/atomic_file.h`. Other readers (the PDB parser and the data-packet loader) move to the same reader alongside this. The PDB parser gains an overload taking a `shared_ptr<const TFileBytes>` and keeps its bytes as a `shared_ptr<const void>`, and the data-packet loader takes a `std::span<char>`.

The reader itself must return the whole file whatever size `fstat` reports. That includes empty files, files that grow during the read, and proc files that report 0. It also has to retry on `EINTR`. A test should pin down several cases: a large file read back exactly, an empty file giving size 0, `/proc/self/status` starting with "Name:", `/proc/self/maps` longer than 4096 bytes, and a missing file throwing. Existing table tests should still cover NUL detection and the header-only `StartNew` path.